Tests can only read a window's current text, so a caption that is set and then replaced quickly, such as "Stopping..." followed at once by the idle caption, is missed, and tests waiting for it become flaky. Tests need every text a window was given, in order, still readable after the window is destroyed, until they clear it.

Today the WM_SETTEXT branch of DefWindowProcW overwrites w->text (an empty string when lParam is null), and Describe returns only that latest value. Any earlier text is gone. I will record each text in that branch, right after the assignment. That one place covers SetWindowText, SetDlgItemText and a WM_SETTEXT sent from another thread. A procedure that never passes the message to DefWindowProcW records nothing, which is right because its text does not change. The creation text probably never reaches this branch, so it stays out of the history, which is what I want.

The store is a map from HWND to a vector of texts. It is a leaked static, so it survives static teardown. Because handles are not reused, I do not clear entries on destroy. RecordText takes no lock, since its caller probably already holds Lock(), which I should confirm. TextHistory and ClearTextHistory do take the lock. A test should pin down: the order of entries, nothing recorded for the creation text, a null text recorded as "", cross-thread sends recorded, a mute procedure recording nothing, entries kept after DestroyWindow, and the history emptied by clearing.